The audio layer offers two ways to open a track file as a stream. One is a blocking call that checks and opens the file on the caller's thread. The other is a begin/take pair that does the same work on the layer's own thread. Having both duplicates the contract and doubles the surface to keep correct. The blocking call also lets a slow or large file stall whoever calls it, and it returns 0 whenever an asynchronous opening is under way. I want a single way to open a track, the asynchronous one, with its documentation carrying the full set of refusal rules. Existing callers should keep working.

Today the header declares AudioStreamCreateFile, which returns a stream or 0 and optionally fills a TrackRefusal. Its implementation returns 0 when the library is not started, when an Opener is already set, or when OpenDevice fails. Otherwise it calls OpenMusic and AddStream directly. AudioStreamOpenBegin makes the same checks and then hands the work to an Opening. The long comment describing what gets refused sits only on the synchronous function. The begin/take comments point back to it with "as for AudioStreamCreateFile". So the two paths share everything except where the work runs, and the documentation is split between them.

I'm removing the synchronous function outright rather than reimplementing it as a wrapper that begins an opening and waits on the take. A blocking wrapper would bring back the stall on the caller's tick, which is the very thing the asynchronous path exists to avoid. It would also hide the one-at-a-time rule behind a return value of 0. The full description moves onto AudioStreamOpenBegin: only regular files (links to them allowed), the WholeTrackLimit, TrackReadLimit, TrackChunkLimit and TrackOpenReadLimit bounds, and the channel-count, bit-depth and "smpl" checks. That comment also states that only one opening runs at a time, that the device is opened as with AudioDeviceReady and held, and that the call returns false when an opening is under way or there is no device. The take comment drops the cross-reference. The "one opening at a time" remark in the implementation moves to AudioStreamOpenBegin. The OpenMusic comment changes to say it runs on the opener's thread, and it no longer mentions the no-other-opening condition.

Callers must change. The bounded test helper StartTrack becomes a begin followed by polling AudioStreamOpenTake with a one-millisecond sleep, and it stays wrapped in RunBounded so that a hang is still caught. If the begin fails, the stream stays 0 and AudioStreamFree gets 0, as it could before. Any other call sites of AudioStreamCreateFile probably exist and need a search.

A test should pin down that StartTrack's begin/take sequence yields a stream that plays, that a second begin fails while one is under way, and that refused files still report why through the take's refusal.